The uninstaller's main window trusts every progress message it receives. It treats the message's parameter as a heap-allocated fraction, reads it and frees it. Any process can post that message with any value, though: zero, a random number, or the address of something that was never allocated. Instead of crashing or freeing memory it does not own, the window should act only on values this process actually posted. Anything else should be left untouched and noted in the log, and genuine progress updates must still move the bar. The tests should post progress the same way the real sender does.

Right now `QuorMainWindow::onMessage` handles `MSG_UNINSTALL_PROGRESS` by casting `event->lParam` straight to a `double*` and wrapping it in a `unique_ptr`. It dereferences the value and deletes it. The sender, `QuorUninstallUI::onProgress`, news up a double and posts its address, deleting it only if the post fails. The ownership story is "whoever posts, the window frees", and nothing checks that the address came from that sender. Since a window message can be posted by anyone, a stray or hostile lParam gets read and handed to `delete`. Nothing the window then does with it can be relied on.

The fix I want is for the window to take a value back only when this process registered it at posting time. That is what the `ZuPostedPayload` pair gives: `zuPostPayload` records the payload against the window and message, and `zuTakePostedPayload<double>` returns it only if the lParam matches a recorded entry. Otherwise it returns null, and the window logs "MSG_UNINSTALL_PROGRESS with a value this process did not post" with the address and does nothing else. I prefer this to sanity-checking the pointer or switching to an encoded integer in lParam. A registry answers the ownership question directly. It also covers payloads that are never delivered, because the registry frees them rather than leaking them. The setup side's `MSG_SHOW_MAIN_UI` string copy uses the same mechanism, so both programs share one rule.

In this test file, `postFraction` must stop posting a raw `new double` and use `zuPostPayload(..., std::make_unique<double>(value), false)`. Under the new rule an unregistered pointer would simply be ignored, and the existing progress tests would break.

The new test should post three unregistered values: 0, an arbitrary integer like 0x12345678, and the address of a double on the stack. It then counts the log line, expecting exactly three occurrences in the log text written after the test started. It also checks that the stack value is still 0.75, so nothing wrote through that address. Finally, it posts 0.5 the proper way and checks that the bar reaches at least 0.5, which shows the guard does not block legitimate progress.